Our C++ sources follow two inconsistent layouts. Function and member-function bodies put the opening brace on its own line, while control-flow blocks keep it on the same line. Long expressions run wider than we want. Wrapped boolean conditions start the continuation line with the operator. I want one consistent style across the legacy loader, the export tool, the spreadsheet writer and the spreadsheet reader: attached braces everywhere, a narrower line width, and operators at the end of the broken line. Diffs and reviews should stop being cluttered by style drift. Behaviour must not change at all.

Right now the legacy budget loader puts every free function's opening brace on its own line. That covers textAttribute, idAttribute, intAttribute, boolAttribute, withDayOfWeek, isValidMoment, fromFileTime, leadingInt, parseTransactionTime and loadLegacyBudget. The LegacyReader members createItem, readTransactions and readRules do the same. Yet every if, for and struct in the same file attaches its brace. The export tool, the workbook writer with CNumericScope and SheetWriter, and the workbook reader with its Reader struct follow the same split convention. Some lines also exceed the width we are aiming for, such as the setContributesToBudget call in createItem, budgetJson's signature, and several worksheet_write calls.

The cause is simply that the formatting rules were never settled. The file mixes an older brace habit with the attached style used for control flow, and the line width was wider than we want. Nothing here is a logic defect. It is a consistency and readability need that keeps leaking into unrelated diffs.

I'll do this as a formatter-driven pass rather than hand edits. The project probably has a clang-format configuration that needs a look. The rules I want are attached braces for functions too, a narrower column limit, and binary operators kept at the end of a broken line rather than starting the next one. Then I'll reformat every affected file in one go. Doing it by hand would invite the same drift again, and touching only this loader would leave the exporter and the spreadsheet reader and writer in the old style. So those change together. Short one-line inline members such as SheetWriter::yesNo, and the constructor with its inline empty body, stay on one line, as they are now.

The edge cases are all about making sure reformatting changes nothing semantically. isValidMoment is the one boolean expression whose layout really moves. The && joining the date check and the QTime::isValid check goes to the end of the first line, and the continuation is aligned under the return expression. The conditions themselves must stay identical: year between 1 and 9999 inclusive, a valid QDate, and a valid time. The same goes for the wrapped arguments to boolAttribute, to QString::asprintf in dateValue, and to worksheet_write_number and worksheet_write_formula. Only the whitespace moves; the argument order and format strings do not. The kA through kL constants in the reader rewrap, and their values must stay 1 through 12. Comments, including the ones on idAttribute and fromFileTime, stay as they are.

Beyond the source files, the formatter configuration itself probably has to be updated and committed alongside, so future runs reproduce this layout. Any editor or CI formatting check should also be pointed at it. I should check whether other sources in the project still carry the detached-brace style, since they would otherwise fail a format check once the configuration changes.

For verification, the build must succeed with identical behaviour, and the existing loader, exporter and workbook round-trip tests should pass untouched. A good pin is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That way the style cannot drift back. Comparing exporter JSON output for a sample legacy file before and after would also confirm the reformatting is purely cosmetic.